The word "hold" means two things in the run-file code. It names keeping the module log and the control file's preprocessed copy in memory until the build's check passes. It also names holding file names against other runs. Give the in-memory keeping a distinct name so readers don't confuse the two.

Today AppendModuleLog passes its text to a local helper, HoldForTheBuild. That helper calls RunFiles::Current().Hold with the entry "the module log", kModuleLogName, the text, true and a hint about the working folder. When Hold returns true, the text waits in memory and nothing is appended. DeclareModuleLog calls the same helper with an empty string, which probably just declares the name. The RunFiles header now describes the cross-run hold as RunHold in framework/run_hold.h. Hold, HeldText and "held" for the memory-kept text therefore read as if they took part in that locking.

I am renaming the RunFiles entry point to Defer, and HeldText to DeferredText for the readers of the copy. The local helper becomes DeferForTheBuild. The arguments and the early return stay as they are. The other caller in CompileSymbols, modelobject::OpenControlFile and the RunFiles test need the same rename. Behaviour must not change, so the existing test that defers the copy during a build should still pass with only that rename.